The game is silent during levels: the campaign plays out with no background music at all. We want music while playing, with two level tracks that alternate from level to level, starting with the first track on the first level. A restart of the same level should keep its track, and the music should end when the campaign is over. It should respect the player's music volume setting.

Right now `game()` builds a `CampaignState` and `CampaignHooks`, and the `playLevel` hook just calls `doMap` with the state's level, points, ammo and lives. `runCampaign` drives the loop, and afterwards weapons and sounds are released and the menu mode is restored. Nothing is ever played as music. The natural spot is `playLevel`, since it runs once per attempt at a level. I pick the track by `s.level % 2`, so consecutive levels alternate. Calling play on every attempt is fine only if the music module keeps the piece going when asked for the track that is already playing. That is what the restart behaviour needs, and it is probably something I have to make sure of in the new sound/music module rather than track here.

Whether level numbering starts at 0 or 1 decides which file the first level gets, so I still need to check that against `runCampaign`. Stopping goes right after `runCampaign` returns and before the teardown, so the track can't leak into the menus. Volume comes from `global.musicVolume`, which probably has to be added to the settings too. A test should pin down the track chosen for consecutive levels, no restart on a retried level, and silence after the campaign ends.